Waits in the engine end early: a wait whose remaining time is under about a microsecond counts as already over, so every caller's timing loop has to compare against a special engine threshold, or it risks spinning on time-of-day rounding. Waits should run their full length, and callers should be able to simply stop once nothing is left. The engine also appears to rebuild its view of every window's controls and timers on each pump, even when nothing changed. That work should be skipped when nothing is new. Callers also want to know how much input is queued.

Today `kWaitResolution` (1e-6) treats any remaining wait below one microsecond as done. Callers such as `CatPort::serve` and `RadioLink::gReadResponse` must compare their leftover time against it. Without that, a tiny leftover that rounding in the time of day can't resolve would make them call `wait` again and again without the clock moving. The threshold hides that loop, but it cuts every wait slightly short and spreads an engine detail into each caller. I'd rather fix it at the source. Every blocking step lasts at least `kShortestStep`, which is 1e-10 and well above the rounding of the time of day. Then each step is sure to move the clock, and a caller's loop around waits ends on its own. Callers go back to plain comparisons against zero. Edge cases are a leftover exactly at zero and a tiny positive leftover. The second must still block and must return with the clock advanced.

For publishing, I cache per window, in `windows_` order, the controls (`controls_`) and the timer controls (`timerControls_`). A model's controls are its members, so their addresses are stable. That only holds if the window object itself stays put, so `addWindow` now says so. `publishedControls_` records what the view last got, and `shownAsIs(i)` reports when window i has nothing new, so that window can be skipped. I also add `pendingInput()`, so callers can see queued input without pumping.

Tests should pin down three things. A wait of a few nanoseconds must return after the clock has advanced. The two caller loops must still end. And a pump with no model changes must leave the published state as it is, while any control change is still published.